The limiter runs each frame through every stage in turn, and its peak-hold detector can only be driven one sample at a time through `push`, with its state kept inside the object. That prevents processing in short blocks, stage by stage, with the detector state kept in locals. I want the peak-hold detector usable from such a block loop, matching the smooth detector. `push`, `envelope()`, `currentHoldCount()` and `reset()` must give exactly the same results as today, so metering and gain reduction do not change.

Right now `PeakHoldDetector` holds a bare `env` and a `HoldRelease` object. `push` takes the magnitude. If it is at or above the envelope, it sets the envelope to it and restarts the hold. Otherwise it hands over to `holdRelease.below`. All of that state is private and reached per call, so a block loop would pay for member access on every sample and could not keep the envelope and hold count in registers. The smooth detector is being reworked the same way, and the limiter path is gaining a block size of frames worked stage by stage, so this class has to follow.

I split the state in two. A `DetectorPhase` holds the envelope and hold count, and a `FloorHistory` records each magnitude. A static `advance` takes the phase by reference plus the floor that `floors.exchange(magnitude)` returns, and `push` becomes a thin wrapper over it. Inside `advance` I compute the held or released value through `holdOrRelease` on every push and then pick between it and the raw magnitude, with no early return. That keeps the block loop branch-light. The catch is that `holdOrRelease` probably updates the hold count it gets by reference, so the rising case must set it back to zero afterwards. The floor history must record every push, rising or not. `blockPhase()` and `floorHistory()` expose both to the limiter, which must keep doing that exchange in its own loop. `reset()` clears the phase and also clears the floors, which differs from the smooth detector, where the history survives a reset.

Tests should run the same input through `push` and through a loop that calls `advance` on the exposed phase and history. They should check that the envelopes and hold counts match sample for sample across rises, holds and releases. They should also check that these match the values from before the rework, and that `reset()` leaves the envelope and hold count at zero.